The scan mode and scan method numbers for ScanParam are defined separately in several places: this lld header, the scanner's parameter code, and the scan tool's page planning. The copies can drift apart. There should be one shared definition. ParseNumberC's comment should also say what happens to numbers that overflow or underflow a double.

This header declares its own kScanModeLineArt, kScanModeHalftone, kScanModeGray and kScanModeColor, plus the flatbed and feeder ScanMethod values. Other modules keep their own copies. The scanner code has is_sheet_fed and is_jpeg helpers built on raw numbers, and the page planner has kModeLineart and its siblings. The values describe one record field, so they belong in a single cmddriver header that lld includes, not in lld. I'm dropping the local constants here rather than aliasing them, so there is one name per value. That means every lld user of kScanModeGray and the other names has to resolve to the shared header's names. I still need to check that the shared spellings match, or rename the callers. I'm also tightening the ParseNumberC comment. A number too large for a double reads as the sign's infinity, and one too small reads as 0.

A test should pin ParseNumberC on a huge positive and a huge negative input, giving plus and minus infinity. It should also check a tiny input giving 0. The existing lld tests should still compile and pass against the shared mode constants.